When the wizard finishes with "open the folder" checked and "close" unchecked, and no file manager is available (no session bus, nothing registered to open folders), nothing happens. The user sees the "created" message and then silence, with no hint that the folder was never opened. The wizard should instead show a warning saying the save folder could not be opened. The warning should name the folder and say that no file manager was found, in the same style as the other failure messages on this page.

Right now page 5 sets its reveal hook straight to RevealInFileManager, and any failure it reports is dropped. I want the page's default revealer to wrap that call. On failure it raises a warning through ShowMessage, using a short title and a detail string with "フォルダ: …" and "理由: …" lines, like the existing failure messages. The folder shown is the saved file's absolute directory in native separators. I am keeping the revealer injectable rather than calling the message from inside RevealInFileManager. That keeps the platform helper free of UI and lets tests swap the revealer, which several of them probably already do to avoid launching a real file manager.

To reach the real behaviour, the test sets the revealer back to the page's own wrapper. Because the wrapper is a public member the test can call, the test exercises the genuine RevealInFileManager path rather than a fake. The edge case is the environment. If DBUS_SESSION_BUS_ADDRESS is set, or the platform is not offscreen, a desktop may actually open the folder, so the test has to skip there. Otherwise it would be flaky or would pop up windows.

The test should tick open-folder and untick close on the sheet, enter a name, and click Finish. It should then assert that exactly two messages appear in order: first the created message, then the warning with the exact title. The detail should match the folder as the test directory path in native separators. While in this file I also add QGuiApplication for platformName and put the includes in sorted order.